A postal code typed in full-width digits or with a leading 〒 mark finds nothing, whether it goes in the free-text field or the code field. Users of a Japanese input method type codes like that all the time. The lookup should read such input as the plain code it spells.

Today FreeText and Code only strip spaces via WithoutSpaces. A code written in full-width digits, or prefixed with 〒, is passed through as-is, so SakuinData or the code property holds bytes the grid never matches. The fix belongs in one shared reader of typed codes, CodeAsTyped in a new code_text header. It must still drop spaces, since it replaces WithoutSpaces in both places. I don't want each caller normalising its own way. The postal-code edit's ByteLimitValidator also has to judge length on the read form, so I pass CodeAsTyped to it too. Otherwise a full-width code, being wider in bytes, would be cut off before it fits the 8-byte limit.

For FreeText the same function sees whole addresses. Addresses themselves must pass through untouched apart from spaces, and that still needs a careful look. DroppedText goes through the same rules per the header, though its body needs checking. Tests should pin full-width digits, a leading 〒, mixed widths, spaces, and an address left intact.